When a classroom's link to the service is cut, the class never sends "exit", so the room keeps listing it. It goes offline in the count, but it stays on the roster indefinitely, and other classes are never told it left. A member that has missed three heartbeats should be taken off the list and the count. The roster's change notification should fire so others see the departure. A member the hub still holds in its group should stay, whatever its own heartbeats say.

RoomStore only removes members through exit(). A member that goes quiet merely counts as offline once DefaultOfflineAfterMs, currently 35 seconds, passes without contact. That limit is a bare number and has no link to how often a classroom actually beats. I want the rule written as a beat interval times a number of missed beats: HeartbeatIntervalMs of ten seconds and MissedBeats of three. DefaultOfflineAfterMs then becomes their product, so the limit and the comment describe the same thing.

Removal should reuse the existing offline check, onlineLocked, so it never disagrees with onlineCount. That check already treats a member in the hub's group as present even if it never beats. A sweep, dropSilent(), takes the mutex, erases every member that is not online from each room, and bumps that room's notifyId once if anything went. It returns the total count so a caller can log or test it. I prefer this to pruning lazily inside roster or onlineCount, because readers shouldn't mutate state and the notify id has to move even when nobody reads. Something still has to call the sweep on a timer. That wiring needs a look in the service code.

The test needs boundary timing. At exactly three intervals since the last beat nothing drops. One more interval plus a millisecond drops the silent member. The notify id rises by exactly one, and a second sweep changes nothing. A member that beat recently stays. A teacher that never beat but is in the hub group stays. A member that had hub presence and then lost it is dropped.